When a feedback record is refused, the service's refusal text may quote the token that was sent, and today only that one token is blanked out of the error message. Refusal messages should be redacted the same way as every other service text in the application, so a credential cannot surface in an error shown to the user or written to a log.

Right now, when FeedbackRecords::writeRecord reads a refusal, it builds the Error message by calling token.redactedFrom(text). That method on Secret replaces every occurrence of that one secret's value with "<redacted>". Redaction is spread across the code this way: FirebaseService::errorFromObject does the same, and the fal wire code adds its own step that also blanks the part of the credential after the colon. I am moving this work into a shared Redaction helper, and redactedFrom is leaving Secret. So this call site has to change too, or it will not build.

I am replacing the call with Redaction::redacted(text, {token}). It still names the token explicitly, because a token fetched at runtime may not be registered with the helper yet. The only other change in this file is the new include. A test should pin down two things: a refusal message that quotes the token comes back without it, and the "The record was refused: " prefix stays.